The code that hands batches of models to HiGHS for cross-checking exists twice: once for LP batches and once for MIP batches. Each writes its own copy of the batch file format and its own command line, memory cap and result-file reader. The MIP side calls a separate script. The two copies already differ in small ways, and any change to the format or the call has to be made twice. I want one description of the batch file and one way of running the peer and reading its answers, shared by LP and MIP. The status mapping and outcomes reported for each model must not change.

Right now solveHighsBatch writes its input file inline. Each model gets a size line, then the objective scaled by objsen, the lower and upper bounds with infinities written as -1e300 and 1e300, the row limits from rowLimits, and the matrix as "row column value" triples. It then runs highs_batch.py under "ulimit -v 1500000" with the input, output and a start index. It runs the script up to 20 times, skipping past models that are already answered when the process dies. solveHighsMipBatch writes the same layout plus one extra line per model of integrality codes (1 for B or I, 2 for S, 3 for N, 0 otherwise). It then runs a different script, highs_milp.py, once without a start index. Both sides parse "index status objective" lines the same way.

The cause of the trouble is plain duplication. The writer, the command string and the line parser are copied rather than shared. So the two paths can drift apart, and the MIP path depends on a script of its own. I'll pull out a writer that takes the list of Lp pointers and an optional list of ctype vectors. When that list is null the integrality line is left out, so the LP file comes out as before. A small lambda handles the mapping of infinite values to ±1e300, so the bounds and the row limits share it. The runner takes a kind string ("lp" or "milp"), the two paths and the start index. It builds the same capped command against highs_batch.py, clears the answer vector and fills it with parsed lines. It returns the system() code so the LP retry loop can still break on success. A small answer struct in the header carries index, status and objective.

I could have kept two scripts and only shared the C++ writer. But the command, the memory cap and the parsing are the other half of the copy, and one script that is told its kind keeps the Python side single too. That means highs_batch.py has to accept the kind as its first argument and do the MILP solve when given "milp". I still need to check that script and drop or fold in highs_milp.py. The MIP path passes start 0 and keeps its single run. Its status mapping, with 1 as IterLimit and no case 5, stays as it is, as does the LP mapping.

Edge cases: the ctype list has to line up with the models by position. In the MIP path I build it alongside the Lp pointers from the same forms vector, so the reformulated SOS models pair with their own ctypes. Those pointers point into forms, which must outlive the write, and it does since it is local to the function. Answers with an index at or beyond the result count are skipped in both callers. Clearing the answers on every run matters for the LP retry loop, so stale lines from a crashed attempt are never reused. A missing or partial output file just gives fewer answers. The MIP side then marks the rest "no highs answer" as before.

Other changes: the header declares the new struct and the two functions next to solveHighsBatch, and the MIP file calls them. Unrelated work elsewhere, such as the test helper for LP files and the residual solve in the engine, moves with this change but doesn't touch this path.

A test should pin down the file layout. Without ctypes there is no integrality line. With ctypes the line sits between the upper bounds and the row limits, with the same codes as before. Infinite bounds and row limits come out as ±1e300. Running an LP batch and a MIP batch through the shared runner should give the same outcomes and objectives as before, including the case where the LP process dies partway and restarts from the next unanswered model.